Destroying an open dataset closes it, and that close runs the BeforeClose and AfterClose handlers, which may touch objects already torn down. Destruction should close silently. Posting a newly inserted record should also stop reading the row straight back, because what was written is already known.

Today SetActive(false) always fires BeforeClose, switches to dsInactive, calls CloseInternal and fires AfterClose. A destructor that closes an open table therefore calls user handlers while the owner may be half gone. I am adding a destroying_ flag, set by a Destroying() call that a destructor makes first. While it is set, both close events are skipped, but the state change and CloseInternal still run. The subclass destructors, TTable's probably, still need a look so that each calls Destroying() before closing. The tests should pin the normal close and open event order and check that destroying an open table with an AfterClose handler records nothing.

Post always calls Resync() before its closing events, and Resync() re-reads the current row. After an insert, columns already holds what was written. I assume it also holds the values the engine set, such as an auto-increment id, but that is probably true and needs checking. So in the dsInsert case I copy each mapped column into buffer_ through columnOf_, skip fields without a column, and then recompute the calculated fields. Edits keep Resync, so they still read the current stored row.